When I switch the emulator from an OpenGL video driver to the software driver while it runs, the window keeps composing itself through OpenGL. Under a software OpenGL such as Mesa's llvmpipe, its worker threads go on burning processor time even though the software driver needs none of it. Switching to the software driver should leave no OpenGL work behind. The window should still be drawn in the same place and at the same size, keys should still reach the machine, and switching back to OpenGL should work as before. This matters on machines without a GPU, where that wasted CPU is most noticeable.

Today, choosing the software driver from the Options menu after an OpenGL one changes the driver in the video view, but the main window's native window keeps the OpenGL surface type it was given when OpenGL was in use. Qt then composes the whole widget window through OpenGL, so a software OpenGL renderer keeps drawing every frame. Mesa keeps its llvmpipe worker threads for the life of the process. Those threads are the visible cost: they stay busy while the machine is supposedly drawing plain images.

The cause is that a QWidget window's surface type is fixed when its native window is created. The fix that follows is to remake the native window when the driver becomes software and the handle still reports something other than QSurface::RasterSurface. That work goes into the main window class, in a private leaveOpenGL beside leaveMenuBar. It saves the geometry and the visible state, calls destroy(true, false) so child windows such as the monitor and dialogs are not torn down, calls create(), restores the geometry, and shows and activates the window again if it was shown. Trying to make Qt drop OpenGL composition without recreating the window does not seem possible. Restarting the program would be far heavier. It returns early if the driver is not software, there is no handle yet, or the surface is already raster, so repeated calls and the first start are harmless. Where it gets called from in the command handling still needs a careful look; it must run after the view's driver has changed.

The edge cases are losing position, size or focus across the recreate, which is why the geometry is saved and the window re-activated. Keys must still reach the machine afterwards, since focus handling already has its quirks with the menu bar. Switching back to OpenGL must also recreate properly, but that direction already works today.

For tests I want two levels. The first is an in-process smoke test. It starts with VideoAccelerated and with VideoOpenGL in turn, skipping if the display gives no OpenGL, and checks that the handle's surface type is OpenGLSurface. It then issues CmdVideoFirst plus VideoSoftware and checks four things: videoDriver is VideoSoftware and the menu item is checked; the surface type is now RasterSurface, visible, with the same size; a grab of the top tenth of the view from the X server has more than one colour; and switching back restores the driver. The test needs QWindow for surfaceType.

The second is an end-to-end test on the running program, started with SoundDriver=0 and VideoDriver=2. It switches through alt+o, v, s, types "print 6*7" and waits for " 42" to prove keys still arrive. It then samples per-thread CPU ticks from /proc/<pid>/task, summing user and system time, the 12th and 13th fields after the bracketed name, grouped by comm name. The test skips if no llvmpipe-0 thread exists. Otherwise, over four seconds the llvmpipe threads may gain at most one tick. A QMultiMap keyed by thread name holds the samples, since several threads share a prefix.

While at it, the existing UserAtTheScreen tests call startProgram() bare. A fatal failure inside it does not stop the test body, so I wrap those calls in ASSERT_NO_FATAL_FAILURE, and the new test's call too.